Gradients come out wrong whenever one parameter is read by more than one rotation. Today each parameter is shifted by ±π/2 in every rotation that reads it at the same time, and the parameter-shift rule does not hold for that. The rule is valid only for one rotation at a time. I want each parameterized rotation shifted on its own, with a parameter's gradient being the sum of its rotations' terms taken in plan order. Both the shared-prefix path and the plain path must give identical floats. The plain path must also be callable directly so the two can be compared.

At present both paths in value_and_gradient_into work per parameter. plain_rule copies params into scratch.shifted, moves entry k by +s and then by −s, and runs the whole plan each time. checkpointed_rule builds first_use and order tables, advances an unshifted prefix up to each parameter's first use, and continues copies of that prefix with the shifted vector v through the rest of the plan. Either way, every rotation that reads slot k turns together. For a tied parameter, θ + π/2 in two gates is not the derivative identity. The rule holds per gate, so the gradients of shared parameters are simply wrong.

The fix is to make the rotation the unit rather than the parameter. I list the plan positions of the ParamOp steps. For rotation i, I run steps 0..i at params, apply that one rotation with its angle at params[slot] ± s, and then run i+1..end at the unshifted params. The term (plus − minus)·0.5 is added to gradient[slot]. A call then makes 1 + 2M runs for M rotations. To make the floats reproducible, the first term of an entry replaces it instead of being added to +0. An entry fed by one rotation is then exactly that term, including a −0. An entry with no rotation stays at the +0 set at the start. The old code wrote (value − value)·0.5 for unused slots. The new rule defines them as 0, which also avoids that subtraction going to NaN when the value is infinite. A small `started` byte vector in the scratch tracks which entries have had their first term.

The shared-prefix version becomes simpler. Rotations are already in plan order, so the prefix advances monotonically and each one's shifted runs copy it just before step i. The old code needed a second `keep` vector because the context had to end in the last parameter's −s run even when that parameter was not the last one visited. Now the contract becomes that the context ends in the −s run of the plan's last rotation. For that last rotation I first copy the prefix into `work` and finish the unshifted run there to get the value. Then I do the −s run in the prefix itself, so that run is what the context keeps. That leaves exactly one extra state vector, so the comment on kMaxSharedPrefixQubits changes to match. The width check on `work` moves up front, and a failed allocation falls back to the plain path after releasing `work`.

The plain path has to handle plans with measurements or resets, so its runs draw from thread_rng and go through run_steps from step 0 with the rng for each side. I expose it as plain_rule_into so tests, and later a comparison against the adjoint method, can call it directly. It does not check its arguments, so the header must say so. A plan with no rotations now goes to the plain path. Its value is the run at params and its gradient is all zeros, which matches the header's "or the run at params when there is none".

Other things need updating. The header text for the rule and for the final context state changes. GradientScratch loses shifted, first_use, order and keep and gains rotations and started. Any batch code that touched those fields needs a look. I considered keeping the per-parameter tables and shifting every reading rotation at once, but that is the bug itself. Shifting whole parameter copies per rotation would need a rewritten plan per rotation, which is unnecessary because run_steps already takes a start step.

The tests should build the reference through public operations only. For each rotation, copy the plan, point that rotation alone at an extra slot set to v[slot] ± s, and sum the terms per parameter in plan order starting at the first term. Both the shared-prefix path and plain_rule_into should match this bit for bit in value, gradient and the context's final state. The cases should include tied parameters, unused parameters, a −0 term, no rotations at all, and a stale context of another width.